The HTML timetable export is slow on large timetables. Every page of every kind (class, student, staff, room) asks, for each week, which lessons stand on it. The page-lessons helper evaluates each lesson's week test on its own and keeps its held-or-not answers in a hash keyed by week number. The cost grows with lessons times weeks, even though many lessons share the same week text. The export should give the same pages, byte for byte, in less time. Each distinct week text should be weighed only once against the weeks the run actually exports.

Today HtmlPageLessons keeps, per lesson, an optional LessonWeekTest: empty when the lesson is hidden or outside the school day. The of_class, of_student, of_staff and of_room queries take a raw week number. The held-or-not cache is a QHash from week to a vector of signed chars. So every week asked for costs a hash lookup, and every lesson in a page's candidate list runs its own week test the first time that week comes up. Lessons with identical week text repeat the same work. The helper also has no idea which weeks the run will ask for, so it cannot plan ahead.

I want the run's weeks fixed up front and passed into the constructor. HtmlPages already walks the selection's rows and picks the weeks that is_week_in_spec accepts. I will pull that into a run_weeks function and hand the resulting vector to HtmlPageLessons. With that list known, I can use a LessonsInWeeks member that groups lessons by distinct week text and reads each text once for all the listed weeks. The per-lesson optional then shrinks to a plain char shown_ flag. Queries switch from week numbers to positions in that list, and held_ becomes a vector of vectors indexed by position, with no hashing. I prefer this to caching week tests by text inside the existing hash because positions are dense and known.

Everything that calls the queries has to move to positions as well. That means entry_lessons and write_timetable in HtmlPages. The old QList weeks_ member there becomes a const vector built before lessons_, so the member order matters: weeks_ must be declared ahead of lessons_. The optional include can go. The position-to-week mapping has to come from that one vector everywhere, so page names and headers still show real week numbers.

Edge cases: a selection with no accepted weeks yields an empty list, so no positions get queried. Repeated week codes across rows would appear twice in the list, which is probably harmless but worth a look. Tests should pin down that the exported files match the former output exactly. That includes hidden lessons, lessons outside the school day, the staff ordering, and a multi-week run where lessons share week text.